The off-screen 24-bit surface is built twice. TBitmap keeps its own DIB section, bits pointer, memory DC and selection, and the popup drawing code has a separate Surface class that does the same. The LOGFONTW for a face, height, styles and charset is also filled in two places, TFont::LogFont and popupgdi::MakeLogFont. I want one surface owner and one place that builds a logical font, so that bitmaps, popups and fonts cannot drift apart.

Today TBitmap holds a gdi::Bitmap, a raw bits_ pointer, a gdi::MemoryDC and an optional gdi::Selected. SetSize makes a top-down DIB of at least 1 x 1 and selects it into a fresh memory DC. popupgdi::Surface does the same work. It clamps sizes to 1 and adds a raster view that calls GdiFlush before it hands the pixels out. I plan to move that class into a shared ui/win/surface.h as gdi::DibSurface. TBitmap will then hold an optional of it, rebuilt at each size, and popupgdi::Surface becomes an alias for it. Free only has to clear the canvas handle and reset the surface. Handle returns the surface's bitmap, or nullptr when there is no surface. CreateHandle, Canvas and the SetSize re-attach all take the surface's dc(). Raster should go through the surface's raster so the GDI flush happens in one place.

The early return in SetSize needs care. It should skip rebuilding only when a surface exists, is valid, and the size is unchanged. width_ and height_ keep the logical size, even 0, while the surface itself is 1 x 1.

For fonts I pull the LOGFONTW filling into one free function in the graphics header. It takes an orientation that defaults to 0, and TFont::LogFont passes its own orientation_. The popup path used to leave escapement and orientation at zero, so the default keeps its result the same. Callers of the removed popupgdi::MakeLogFont(face, …) overload still need a look. Tests should check that the shared function matches the fields TFont::LogFont gave before, that a zero-sized TBitmap still gets a usable DC, and that resizing re-attaches the canvas.